On Windows the gamma backend treats the whole desktop as one output, called "screen". It reads and writes one ramp through the desktop window's device context. A user with several monitors cannot tell them apart or tint them separately. The crash journal has no stable per-monitor identity to restore from.

When Windows refuses a ramp, the user only gets a bare failure. They get no explanation, and they are not told that a registry setting can allow darker ramps.

Wanted: list each display device under its own name, with the monitor's name where the system gives one. Keep each id stable across listings and runs. Explain refusals.

Today `outputs()` returns a single Output with id 0, the name "screen", a gamma size of 256, and active set to true. `read` and `apply` open a DC on `GetDesktopWindow()` and reject any id other than 0. That design cannot address individual monitors. GDI does expose per-device gamma, though: a DC created with `CreateDCW(L"DISPLAY", L"\\.\DISPLAYn", ...)` takes its own `SetDeviceGammaRamp`. So I am replacing the screen-wide helper with a per-device one that calls `DeleteDC` on every path.

For listing, I will enumerate adapters with `EnumDisplayDevicesW(nullptr, i, ...)` and skip mirroring drivers, since remote-control and capture drivers have no screen of their own to tint. For a readable label I first try `QueryDisplayConfig` with `DisplayConfigGetDeviceInfo` to map each GDI source name to the target's friendly monitor name. Wine and older drivers give nothing there, so I fall back to the second-level `EnumDisplayDevicesW(deviceName, 0, ...)` DeviceString. The name becomes the GDI name plus the monitor in brackets. `active` comes from `DISPLAY_DEVICE_ATTACHED_TO_DESKTOP` instead of being hard-coded.

Ids need to survive between runs, because the crash journal stores them and restores from them. Enumeration index is not stable when monitors are plugged or unplugged. The GDI device name is stable enough, so I hash it with FNV-1a 64 over the UTF-16 units. I am making `idOf` a public static so that tests can recompute an id from a name. Going from id back to device needs a table, which I keep as `names_` and refill on every listing. A journal may name an id before anything has been listed, so `deviceName` re-lists once on a miss and returns empty if the id is still unknown. An empty name yields a null DC, and the call then fails cleanly. `read` still reads into a scratch ramp so that a failure leaves the caller's ramp untouched.

Refusals need explaining. Windows by default rejects ramps too far from identity, and `GdiIcmGammaRange` set to 256 under the ICM key lifts that limit after a restart. I will track whether any apply ever succeeded (`anyTaken_`) and whether one was refused (`refused_`). If some ramps took and one failed, the limit is the likely cause and `refusal()` points at the registry value. If nothing ever took, it says Windows or the driver refused every ramp. An `onRefused` callback fires once, guarded by `told_`, so the engine can tell the user without spamming them. The engine gains a `tell` hook, which defaults to stderr; how it wires refusals through still needs a look. `displayChanged()` forwards to `onOutputsChanged` so that a window receiving WM_DISPLAYCHANGE can trigger a re-list. The new main window is probably where that message arrives, which I need to confirm.

The header needs `idOf`, `deviceName`, `refusal`, `displayChanged`, `onRefused`, and the new members. I also need the WinText conversion include and `<map>`.

Tests should pin down several things. Every output name starts with "\\.\DISPLAY". Each id equals `idOf` of the device part of its name. Ids are unique. At least one output is active. A second listing yields the same id. `refusal()` is empty before any apply. The existing round-trip test should loop over the active outputs, applying a gentle scaled ramp, and keep accepting either outcome according to DIMWARDEN_DISPLAY_GAMMA, so it runs under both Wine setups.